Several places each work out "the app window, or the key window if launch hasn't set one yet" on their own. The app delegate's window accessor should give that answer itself, so callers can't disagree or forget the fallback. The presenting-with-back path also forces the wrapper's view to load early, which should no longer be needed.

Right now the local appWindow() helper in this file asks QBHelper::getAppdelegate()->window() and, if that is empty, falls back to ui::Window::keyWindow(). Another file has the same helper, and QBHelper::showMainVC repeats the same ternary inline. The rule really belongs to the delegate: before launch stores a window, the key window is the application window. I'm moving the fallback into the delegate's window() accessor, keeping window_ itself untouched so setWindow still works. Then appWindow() becomes a plain forward, and showMainVC just tests the result. Other callers of window() now also get the key window before launch. That is probably what they want, but it still needs a look. An empty result is still possible when neither window exists, so the null checks stay.

In presentWithBack I also want to drop the early wrapper->view() call. Its comment says the navigation bar only took the stack's items once the view existed. I believe that ordering no longer matters, but I'll confirm it in the navigation controller before relying on it. A test should present with back on a fresh QBNavViewController whose view hasn't loaded and check that the back item shows up. It should also check that appWindow() returns the key window when the delegate has no window set.